Saving a file can act on something other than the file that was opened. If a symbolic link sits on the way to the file, in a folder other users can write to, the save follows it wherever it points. The save also never checks that the name still holds the file the editor read. If the name is swapped for a link or another file while the save runs, the save quietly replaces it. The save should stop with a clear reason in these cases and leave everything unchanged, as it already does for write-protected targets.

Today `ReplaceFileAtomic` resolves the path with `ResolveFile` and then works only with path strings. It refuses a write-protected target, removes stale temporaries, and makes the temporary with `mkostemp` on the full path. It locks that temporary and rechecks it with `lstat`. It takes the old mode and group with `stat` on the file, renames by path, and reopens the folder by path to fsync it. Every one of these calls walks the path again. A link swapped into a folder part or into the file's own name between two calls is followed each time. `stat` on the name reads through a link. Nothing ties the save to the file the caller actually read.

I want the path resolved once, with the link check the other file now offers (`ResolveForWrite`, backed by `LinkProblem`). If that check fails, I report its reason and write nothing. After the write-protection check and the removal of stale temporaries, the work goes through one folder descriptor from `OpenFolderNoLinks`. When that open fails with ELOOP or ENOTDIR, the message says a part of the folder became a symbolic link. Other open errors keep the plain "cannot write" text.

From there every step uses the folder descriptor. `fstatat` runs with AT_SYMLINK_NOFOLLOW, and the final step is `renameat` followed by `fsync` on that same descriptor. `mkostemp` cannot work relative to a descriptor, so I build the name myself. It is the `TempPrefix` plus six characters drawn from letters and digits through `getrandom`. If `getrandom` returns short, I mix in the pid and the attempt number. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. EEXIST means trying another name, and the locking dance stays as it was. That comment near `kTempMark` needs updating. I move this into a helper, `CreateTemporary`, that tries 16 names and otherwise returns EBUSY.

I add an optional `FileStamp *expected` to both overloads, and a check, `NameChanged`, that runs once before the temporary is made and again just before the rename. The name must not be a symlink. When `expected` is given, a missing name is fine only if `expected->exists` is false. A name that appeared when none was expected is reported as created by another program. Otherwise the device and inode must match. The second check also compares against the status taken at the start, which catches a swap during the write even without `expected`. `existed` now comes from that first `fstatat` and requires a regular file. Reasons from these checks are returned as they are, not under the errno "cannot write" text. The temporary is unlinked before the descriptor closes, so its lock holds until it is gone.

`CreateNewFile` opens its folder by path too. It gets the same treatment: `LinkProblem` on the folder, then `OpenFolderNoLinks` on the resolved folder. The mode formatting in `WriteProtection` duplicates `TrustProblem`, so both use the new `ModeText`. Callers that hold a stamp from reading the file should pass it as `expected`. Which callers those are still needs a look.

For tests I add `SetBeforeReplaceHook`. It runs after the content is written and synced, before the final check. A test can use it to replace the name with a symlink, another file, or nothing. Each case should check the exact reason, that the target is unchanged, and that no temporary remains. I also want cases with a mismatched `expected`, with `expected->exists` false while a file exists, and with a folder part turned into a link. One more test should confirm a normal save still keeps the old permission bits and group.